On a first start with no stored main-window record, the main window opens at its designed size instead of filling most of the screen. A size that was stored is applied as it stands, even when it is larger than the screen or sits partly off it, so the window can end up too big or out of reach on a small display. The wanted behaviour: a first start takes most of the screen the window is on, and a stored place is pulled onto that screen. Separately, measuring start-up from outside needs a log line for when the grade grid first draws rows.

Right now the start-up copies the main-window record into `bounds`. If W or H is zero or less, it swaps in the window's current width and height, then hands the result to RestoreFormState, which applies position and size along with the ribbon page and zoom. Nothing checks the size against the screen. A stored record from a large monitor can therefore overhang a 1024×768 one. A missing record leaves the designed size, which looks cramped on a large screen. A section read without keys also falls back to its defaults, and those are the designed places, not the teacher's, so they should not count as stored either.

The placement helpers in formstate now handle this: HatFensterGroesse, FensterRechteck and PlaceFormular with ErsteGroesse::Bildschirm for the main window. I still want RestoreFormState for the ribbon page and zoom. So I give it the window's own current geometry, which makes its geometry part do nothing, and then let PlaceFormular set the real place from the untouched record `f`. The alternative is teaching RestoreFormState to clamp. That would put screen logic into a function every form uses for state, and every other window would get the main window's first-size rule, so I keep placement separate. ApplyLDFormular still follows with `f` as before.

The edge cases are in the helper: sizes of 100 or less, the section defaults, a stored rectangle that lies mostly on another screen, and tiny screens where the free area minus the frame room gets very small. The test for this should run on a 1024×768 and a 1600×1000 screen. It should check that a first start's frame lies inside the available geometry and covers at least the smaller of 85 % and free-minus-margin. It should also check that the smallest size, with everything switched on, fits the small screen, and that a stored place survives a restart.

For the measurement I add a `wlq.start` logging category, silent unless info is enabled through QT_LOGGING_RULES. After the status bar update, and only when info is on, I install an event filter on the grade grid's viewport. On the first paint with rowCount above zero, it queues a zero-timer so the message fires after the paint completes, then deletes itself. I hold the grid through a QPointer so a grid destroyed before its first paint does no harm. The filter is parented to the viewport, so it goes away with it if it never fires.